The drawing tests for opacity blits and colour-through-mask painting check one pixel per assertion, so each case is a long run of near-identical lines. When a blend goes wrong, the failure output shows one pixel at a time, and it is hard to see the whole picture of what was drawn. The white/black and partial-coverage behaviour of mask painting is also split across two tests that share the same setup. I want each case to state its expected pixels in one readable comparison that reports all of them together. Every behaviour now covered must stay covered.

Right now each test in this file fills a source and a target with `MakeFilled` or `MakePattern`, calls `DrawBitmapOpacity` or `DrawColorThroughMask`, and then checks `target.Pixel(x, y)` one point at a time. The overlap test samples four points, and the palette test checks two pixel formats and one pixel as separate expectations. That works, but the intent, meaning "these points should hold these colours", is spread over several lines. A failure also reports each wrong pixel on its own, with nothing about its neighbours, which is usually exactly what you need when an offset or clipping is off by one.

I plan to sample a list of points and compare them against an expected vector of `TColor` in a single `EXPECT_EQ`. GoogleTest then prints both vectors in full when they differ. The helper I have in mind is `PixelsAt(target, {{x, y}, ...})`, returning the colours in the order given. It probably belongs in the shared picture helpers header, which other imaging test files are starting to include. I still need to confirm that it lives there and is visible here. The palette test in another file uses an analogous `At` helper for entries, so this matches how the neighbouring tests are being tidied.

A list of points keeps each check readable, so I prefer it to whole-bitmap comparisons. Whole-bitmap comparison would force every test to spell out every pixel, and the overlap test deliberately checks only a couple of points inside and outside the clipped region. Where the values are not all pixels, as with source format, target format and one pixel in the palette test, I will compare a `std::tuple` instead. That keeps the three facts in one assertion without inventing another helper. The expected vectors need parentheses around them, because the braces contain commas that would otherwise split the macro arguments. In the overlap case I will write black as `0` inside the vector literal. `clBlack` is probably zero, but I should check that it converts cleanly alongside `RGB(...)` in the initializer. The `<< c.opacity` context on the table-driven blend test must stay, so a failing row is still identifiable.

The two `DrawColorThroughMask` tests share the same setup, so I will merge them into one test. Its name will cover white painting nothing, black painting fully, and grey blending. The partial-coverage half reuses `mask` and `target` by calling `MakeFilled` again with 1×1 sizes. I need to be sure `MakeFilled` fully resets the size and contents rather than drawing into the existing 2×1 bitmaps. Otherwise the second half would read stale pixels. The comment noting that only the red of the mask counts stays attached to that fill.

Nothing in the drawing code changes; this is purely a test restructuring. The edge cases the tests already pin down must survive intact. Key-coloured pixels must leave the target alone. Offsets of -1, 2 must clip to the overlap. Extreme offsets near the int limits must draw nothing and not fault. Palette sources must stay `pf8bit` while the target ends up `pf24bit`. The shadow-mask test keeps its arithmetic comment: coverage 127 gives 128. It also keeps its separate check that the mask is still `pf8bit`.

The result should be that every expected colour and coordinate from before is present after, in the same order, with no point dropped. I will check this by reading each rewritten assertion against the old per-pixel ones. Then I will run the suite and deliberately break one expected value, to see that the failure message lists all sampled pixels at once.